Notes that the connect dialog raises for the user, such as warnings while a connection is being set up, do not reach the main window's user log today, so they are easy to miss. They should show up in that log as warnings.

The TForms constructor is where the forms get wired to each other. It already hands the AboutBox to MainWindow and routes TransferStatusForm's OnAbortClick to main->btnAbortClick through main->Traced. ConnectForm has no such link to the main window, so its notes have nowhere to go. I will give ConnectForm an OnUserNote callback that captures the raw main pointer and calls main->LogUser(text, lkWarning). Passing a callback keeps ConnectForm from depending on TMainWindow. I skip the Traced wrapper because this is a log sink and not a user action like the abort button. The connect dialog itself still has to declare OnUserNote and raise it where it has notes.

The lambda holds a plain pointer to main, so the destructor must clear ConnectForm->OnUserNote before the forms are torn down, the same way it already nulls OnAbortClick and OnClose. A test should check two things: a note raised by the dialog appears in the user log at warning level, and raising one after the hook is cleared does not call into the main window.